The test recording generator always starts the pictures and the sound at the same moment. Real cameras often start one stream before the other, so a reader is never tested on files where the first frame record is sound, or where sound starts late. I want command-line options to offset either stream by a number of milliseconds.

Today the options parser fills a RecordingSpec from flags like --clock-base and --extra-bytes, but nothing in the spec offsets one stream against the other. Video and sound samples both begin at time zero, so the first frame record in mdat is always the picture. I am adding two fields to RecordingSpec, videoDelayMs and soundDelayMs, and two flags that set them. Each takes 0 to 60000 ms and goes through the same number() helper and Usage message pattern as the other options. I use two separate non-negative delays rather than one signed offset because each one means plainly "this stream starts later", and they fit the unsigned uint32_t time fields. If both are set, each stream is shifted by its own delay.

The writer adds soundDelayMs to every encoded sound sample's time. It adds videoDelayMs to each video sample as the flush loop writes it, which means that loop needs a mutable reference. The usage text needs the two new lines. Two fixtures use the delays: sound_first with a 100 ms video delay, and sound_late with a 250 ms sound delay. The test should check which stream's record comes first, and the first time stamp of each stream. It should also check that with equal times the picture still goes first, and that ffprobe reports nothing on these files.